Panels that open on the track plan, such as the sound button box, can end up behind the locomotive bar that floats over the lower part of the plan. Their keys are then hidden and cannot be reached. These panels should open within the visible part of the plan, above that bar, so every control stays usable.

In buildDiagram the form creates lokLeiste_, a LokLeisteWidget that sits over the plan's lower area. The shared placement helper ImSichtbarenZeigen only keeps a panel inside the plan's visible region. It has no idea that this bar covers part of that region. I'm changing the helper so it keeps the panel above any visible widget in the window that carries a marker property, and I now tag the bar with that property here. That also means including the header that defines it.

The other way would be to pass the bar's rectangle into every caller. Tagging it keeps the callers unchanged, and other floating bars can opt in later. There is one edge case: if the space above the bar is too short for the panel, the helper doesn't shrink the area and the panel may overlap the bar. A test should open a panel near the bottom with the bar visible and check that the panel lands above the bar. It should also check that a hidden bar has no effect.